Processing a field source is slower than it should be on large tables. Groups are read and clipped in fixed-size batches on two threads, but each batch waits at several barriers. The threads sit idle while the running largest reading is carried forward and the texts are stored, and that serial work cannot start until the whole batch is finished. The work should flow without these stalls while the output stays exactly the same: the same texts in group order, the same running-largest scaling, the same capacity messages, and the same field-group count.

Today `ProcessFieldSource` walks the file groups in batches that stop growing once they cover `kBatchRows` rows. For each group in a batch it bumps `FieldGroups`, reports the capacity message, and trims the group to its last `kMaxRows` rows. It then reads and clips the whole batch on two threads, carries `largest` serially, scales and prints the batch on two threads, and stores the texts serially. That makes four phases with a join after every one. The clipping is independent per group, but the running largest is not, so every batch ends with serial work that leaves the two worker threads idle.

I want a pipeline. Two threads produce `GroupWork` items (read and clip) while this thread consumes them strictly in group order. The consumer updates `largest`, sets `target`, runs `ScaleAndPrint`, and copies the texts into the tables. A produce-in-order helper on two threads fits this shape, and the bad-point search is being moved to the same pattern. I considered keeping the batches and only merging the serial phases, but the barriers would remain. I also considered keeping `ScaleAndPrint` parallel, but it needs `target`, which only exists after all earlier groups have been consumed. Doing it on the consumer thread overlaps it with the clipping of later groups instead.

The bookkeeping moves into a single pass over `groups` that runs before any reading starts. This pass increments `FieldGroups`, emits the message for any group with more than `kMaxRows` rows (a group of exactly `kMaxRows` is left alone), and moves its `begin` up. That means `groups` can no longer be const. The report messages keep their relative order, because they come from the same loop over the groups in order. Each slot now gets `work.group` assigned from `groups[g]` before `ReadAndClip`. Since slots may be reused, I still need to check that `ReadAndClip` resets `largest`, `texts` and `ends` rather than accumulating into them. An empty group list should simply produce nothing. I should also check that the helper bounds how many finished items wait in memory, because the old batch size existed to keep pending texts small.

A test should compare the stored cell texts against a serial run over a table with several groups. That table should include a group longer than `kMaxRows` and a group of exactly `kMaxRows`, and it should vary the group maxima so that `largest` both rises and holds. The test should check the `target` rule for values below 1, that exactly one capacity message appears per oversized group, and that the final `FieldGroups` count equals the number of groups.